Exporting writes every output text with a separate disk flush for each file before any file goes into place. A large export therefore waits on one flush per file. Exports should get faster, and they must still be all-or-nothing: if any text cannot be written, or its bytes cannot be made durable, no file is replaced.

Right now Export fills a vector of StagedFile, one per output, and calls stage on each. stage writes a temporary file and fsyncs it. Only after all of them are staged does a second loop call commit on each. That gives the all-or-nothing property, but it costs one blocking fsync per text, plus a folder sync on each commit, in sequence. The file writer can now stage without a sync, start the writeback for all files so it overlaps, and sync each file before any is put in place. Each folder that took a new entry then gets one sync. WriteFilesReplacing packages that, so Export only needs to build a list of FileToWrite from each output's native path and bytes.

On failure, WrittenFiles reports the index that failed. I map it back through outputs[written.failed].path so WriteFailed still names the right file. The trees check runs before the writes and commit runs after, as it does now. The ordering promise in the comment is kept: a sync failure stops everything before any file is in place. The writer tests should pin down that behaviour and the count of one sync per file and per folder.